Workbook export has three problems. Under a locale that writes a decimal comma, such as Portuguese, number cells come out with a comma, and spreadsheets cannot read them as numbers. Some doubles do not read back as the same value, and -0 reads back as the integer 0. When an export is cancelled, the large scratch files behind the sheets keep using disk space until the writer is torn down, and a later finish still produces a file. Exported doubles should read back bit for bit in any locale, and cancelling should free the scratch space and leave no finished workbook.

Today every write call goes straight into libxlsxwriter. That library formats numbers with printf("%.16G"), which follows the program's locale. In a pt_BR session, 2.5 therefore goes into the sheet XML as "2,5", and a worksheet reads that as broken. I cannot switch the whole process with setlocale. The GUI and other threads depend on the user's locale, and setlocale is process-wide. Instead, I will create one C numeric locale once with newlocale(LC_NUMERIC_MASK, "C"). A small scope guard installs it with uselocale, which affects only the calling thread, and puts the previous locale back on exit. If newlocale fails, the guard does nothing. The library can format numbers both on cell writes and when closing the workbook, so the guard goes at every entry point: startResult, finish, beginRow, addInt, addDouble, addBool, addText and addBlob.

The second problem is precision. Sixteen significant digits cannot hold every double. 0.30000000000000004, nextafter(1.0, 2.0) and the largest and smallest normal values do not survive "%.16G". I would rather have the library write seventeen digits, but Debian's build formats every number this way and offers no call that writes a cell's number text as given. So addDouble has to decide for itself. It formats the value with std::to_chars in general form with precision 16, which mirrors %.16G, parses that back with from_chars, and compares the bits. The value is written as a number only if the bits match and it is not negative zero, because "-0" would read back as integer 0. Anything else falls to the existing path below the isfinite check, which handles non-finite values today. Per the test's intent, that path should give the shortest exact text. addInt keeps its bound: values strictly inside ±10^15 are exact at sixteen digits.

The third problem is cancellation. libxlsxwriter keeps each sheet in a scratch file that it unlinks right after opening, so the files have no name I can remove. The only way to reach them is through this process's descriptors under /proc/self/fd. To tell them apart from other files, the writer needs a scratch folder of its own. The constructor will create one with PrivateFolder::create inside the given folder, and fall back to the folder as given if that fails. In the fallback case, abandon does nothing, because it cannot tell which files belong to it.

abandon first sets an atomic flag; it is probably called from another thread than the one writing rows. It then scans /proc/self/fd and keeps entries whose link target starts with the private folder's path plus '/'. For each one, it reopens the file through /proc/self/fd/N with O_WRONLY|O_CLOEXEC. Before calling ftruncate(0), it checks the target again through its own new descriptor. Without that check, a descriptor closed and reused between the scan and the open could lead to truncating an unrelated file. Once the flag is set, finish throws AppError instead of closing the workbook, so a gutted workbook is never written out.

Beyond this file, the header needs the m_folder and m_abandoned members and the abandon declaration, and the cancel path has to call abandon. The member order matters: m_folder must come before m_scratchFolder, which is built from it. That header and the caller still need a look.

Tests should pin down four things. A list of awkward doubles must read back bit-identical, whether stored as a number or as text, and 0.1 and 2/3 must stay number cells. A run under a pt_BR locale built with localedef must still write points. Ideally, a further test checks that abandoning empties the scratch files and makes finish fail.